When the flag file is damaged a second time, before a later start, the game should not lose the copy it set aside the first time. Today there is only one aside name, `flags.dat.damaged`. Both damaged copies should be kept side by side, with the newer one named `flags.dat.damaged-2`. The message should name that file, and the settings and registry files should behave the same way.

A damaged flag file is set aside as flags.dat.damaged, and the previous flag file takes its place. The existing test already checks this. It damages the file, restarts, confirms LoadFlags succeeds, and confirms slots 1 to 3 still report save info. What it does not cover is a second damage while the first copy is still on disk. Setting aside to the same fixed name would then overwrite or clash with the evidence kept earlier. Both the set-aside step and the message should probably pick the next free numbered name instead. The companion tests for Config.DAT and the registry .values file pin the same "-2" form, so the numbering rule is likely shared code that still needs a look.

I will extend the existing test rather than write a new one, since its setup already holds the first damaged copy. I damage the file again and start a third run with the same save names. The test should capture stderr and require the line naming /Save/flags.dat.damaged-2. It should check that -2 holds exactly the new damaged bytes and that .damaged still holds the earlier bytes. Slots 1, 2 and 3 should still load from the previous flag file.